When a second start hands a photo to the running copy, that copy acts on the message at once: it raises its window and opens the files even if a dialog or message box is up, and even if the message carries nothing to open. Hand-overs should wait until the window can take them, open only messages that name files, and leave a single place to ask about unsaved work before a photo is replaced. A runtime folder that cannot be used should also be reported when the program starts.

Today RunWindow connects InstanceChannel::received straight to a lambda. It decodes the message, drops it only when DecodeLaunch reports an error, then shows, raises and activates the window and calls Open on the form. Nothing stops this from running while the user is in a file picker or message box, so a photo can change underneath an open dialog. A decoded request that names no files still raises the window and reaches Open.

I want the channel lambda to act only as a filter: decode, and pass the request on only if it has no error and opensFiles() holds. The work itself moves into a HandOverQueue built around the window. I mean it to hold a hand-over until the window is free to take it, probably until no dialog of ours is open, rather than acting from inside the socket callback. The queue's handler still raises the window. It opens a request without a photo directly, and checks MayReplacePhoto before replacing a photo. For now that check always returns true, but it gives the unsaved-work prompt one place to live instead of a second path later. Startup also prints QtSingleInstance's folderError() to stderr, because without a private runtime folder the program runs alone and the user should see why.

The queue and the folder check each need their own file. Tests should show that a hand-over arriving while a dialog or message box is open is held and opens only after it closes. They should also show that malformed or file-less messages open nothing and do not raise the window.